When the guardian process dies on its own, for example by crashing, the program has no way to notice this. The dead child stays unreaped, and the program still believes the guardian is running. The program needs a way to watch for the guardian ending that it can hook into its event loop. When that happens, it should reap the child and drop its own state, and any later release should do nothing.

Today `guardian::Process` can start the guardian executable, report whether it is `running()`, and `release()` it. Nothing tells the owner that the child has exited unprompted, so a crashed guardian lingers as a zombie while the program acts as though it is still guarded. A blocking wait is not an option, because the program lives in an event loop. What I want is a descriptor the program can watch, exposed as `endFd()`, that becomes readable when the child ends. Next to it goes a non-blocking `reapIfEnded()` that returns true exactly once, when it actually reaps the child. After that it clears the state, so `running()` is false and `endFd()` is -1. A pidfd or a self-pipe would give that descriptor; I will decide that in the implementation. Polling `waitpid` on a timer would work, but it gives the loop nothing to wait on.

Some edge cases need care. Calling `reapIfEnded()` while the child still runs must return false and leave everything intact. Calling `release()` after reaping must be a harmless no-op and must not signal a recycled pid. The test uses a small script that sleeps and exits 1. It checks that the descriptor is valid at first, that an early reap returns false, and that the reap eventually returns true. Because true comes only once, the test latches it. After that it checks that the state is cleared and that `release()` does nothing. The header comment also gets updated to mention this part.